The tests for a save through a hard link only kill the write in place at a few hand-picked steps, through a step hook in the saving code. A kill or an I/O error between those steps goes untested. The hook does not test I/O failures or what message each one gives, and the new content is always longer than the old. I want every file system call of the write tried, both killed before it and failing with EIO. The file must then always be whole, or name a whole copy while it is unfinished. It must stay readable as XML at the moments around the mark. Each failure must report accurately what the file holds. Another user's shared file must also be covered: it is written in place and keeps its owner.

The present test in this file drives replace_file with an InPlaceStep callback. It raises SIGKILL in a child at six chosen points, from RoomReserved to WrittenInPlace. It then sorts what both names hold into whole old, whole new, marked, or torn, and checks whether the copy exists. That only proves the file is sound at the points someone thought to hook. A kill between the trailer write and the mark is never exercised. I/O errors are never exercised at all. All cases also use longer new content, so any size-dependent placement of the trailer goes unchecked.

The saving side is moving to a scheme I want pinned down. The trailer naming the copy is written before the first byte changes, and it stays until the file is whole and flushed. That gives five states a kill can leave: old, old naming its copy, unfinished (marked), new naming its copy, and new. Reading an UnfinishedWrite is becoming a state (None, Torn, Unfinished, and one for a whole file that names a copy) instead of a bool. So the full-disk test here has to compare against State::Unfinished rather than `.unfinished`.

Rather than more hooks, I sweep system calls using the fault support in tests/support (system_call_faults.h, which still needs a look for what it offers). For each call index, I reset the folder with old content and a hard link, strike that call, and inspect the result. I restrict it to file calls: the others change nothing a kill leaves behind, and their count varies between runs under the sanitizers. If the sweep cannot run, it returns a negative count and I skip with its reason. The content is XML so that xmllint can tell whether another reader takes "old/new, naming its copy" as a well-formed document. A helper classifies what the file holds. It also checks that a named copy is the right path and holds the new content whole. At the end I assert that the set of seen states is exactly the five, so the sweep is known to reach every moment. I run longer, shorter and equal-length content, because the trailer sits past the end of what the file holds and that end moves.

After each kill, the next save must write "newer" through both names. It must leave the copy as it was and remove every temporary file. A killed run must either have been struck or report nothing.

For failures, each call fails with EIO and the run must return. An empty message means the file holds the new content. A message ending in "It holds only part of this save now and will not open as it is" plus the copy path means unfinished. The "could not confirm that the file reached the disk" message allows new with or without the trailer. Anything else must be one line with the old content intact. All four outcomes must appear. This depends on open_checked telling a real fstat error apart from a swapped name, which the saving code is changing to do.

Last, I want a test that only runs as root. A file owned by nobody, mode 0666, sits in a world-writable folder, with and without the sticky bit, and daemon saves it. With the sticky bit, a rename over it is refused. Without it, the file would change owner. So replace_file has to write it in place: the save succeeds, owner, mode and link count stay the same, and only plan.xml remains in the folder.